In the irradiance time-function dialog, each numeric edit is wired to the selected function's record with a hand-written pair of read and write lambdas. DisplayTime gets its own special-cased pair just to convert between double and int32_t. Several other forms repeat the same boilerplate. This one dialog should bind its From, To, DisplayTime and axis fields the same uniform way, without per-field conversion code, and behaviour should stay the same.

Today the `of` lambda in `TIrrTimeForm` takes only a `double LegacyIrrTimeFunction::*`. It builds a `core::FieldValue` whose getter and setter both index `Functions[selected()]`. Because `DisplayTime` is an `int32_t`, it cannot go through `of`, so it has its own explicit `FieldValue` with a cast each way. That duplication is the whole problem: every member type needs its own wiring. The settings form, the colour form and the history form carry the same pattern with templates or `remove_reference_t` casts, and they are being moved to `core::FieldOfRecord` at the same time.

I'll make `of` a generic lambda that returns `core::FieldOfRecord`. It gets a callable yielding a pointer to the currently selected record, plus the member pointer. The shared helper then owns the double conversion for any arithmetic member, so `DisplayTime` goes through `of` like the rest. I'm passing a record pointer rather than a reference, which also lets callers like the voltage-alarm form hand back `nullptr` when nothing is shown. Here the index always comes from `selected()`, so that never happens.

The `WholeOf<int32_t>` rule still bounds `DisplayTime` before the value reaches the cast, so narrowing is no concern. A test should check that reading and applying `From`, `To`, `DisplayTime` and `YMin` round-trips into the selected function, that `DisplayTime` lands as an integer, and that switching the selection retargets the write.